The documented stream contract reads as if every inflater stops a damaged or cut gzip member at one fixed byte count. The zlib and igzip inflaters can stop at different counts there. The contract should say what both guarantee and where they may differ, so callers and tests rely only on that.

The comment says a fault ends the stream after the bytes inflated before it: the call that meets the fault returns a short count, and every later call returns 0. Read alone, that suggests a single answer for where a damaged member stops. It is only exact for zlib. igzip accepts some Huffman code sets that zlib refuses, so it may read further into a damaged member, and it can end cleanly if the trailer then matches. It writes out a bad back-reference, up to 258 bytes, before it reports it. On a cut stream it may stop a few bytes short, because it decodes literals in pairs or triples.

I could make igzip match zlib by trimming or checking its output, but that means a second validation pass for no gain on intact files. So I keep the real guarantee, identical bytes on intact files, and state the differences. Tests should compare the two inflaters byte for byte only on intact input. On damaged or cut input they should check the short count followed by 0s, not an exact length. In the zlib step I also stop clearing zs.next_in and zs.next_out after each inflate call, and I still need to check whether anything relies on them being null.